The backup folder's environment variable, fallback path and name are written out only inside the function body that builds it. The manual pages that list the folder cannot draw on the same facts, so the two can drift apart. The place should be named once, in the header, and used by both.

Today BackupFolder() calls UserFolder with three literals: "XDG_DATA_HOME", ".local/share" and "arvana-adjust/backups". They exist only in that call and in a comment in the header. The unfinished-notes folder repeats the same pattern with "XDG_STATE_HOME". Anything that documents these folders, such as the manual pages, has to copy the strings by hand. I want one constexpr description per folder in the header, so other code can read the parts without calling anything.

A small UserFolderPlace struct of three const char* fields fits this. I put it in platform/NewFile.h next to UserFolder, with an inline overload that takes the struct. The header that declares BackupFolder then includes NewFile.h and defines BackupPlace, and BackupFolder() becomes UserFolder(BackupPlace). UnfinishedPlace follows the same pattern. The returned path must stay the same, so a test should check that BackupFolder() equals the three-argument UserFolder call, both with and without the variable set.